The text store that gathers the layouts each piece produced has no test of its rules. A text that several pieces laid out should be kept once. The store should never hold more than its limit. A batch that would push it past that limit should empty it first, so it keeps the current paint's texts rather than stale ones. The duplicate check when taking a batch should agree with the ordinary lookup, so an entry the store can find is never added twice. These rules need pinning down so they do not drift.

Today TextStore::Take walks the batch's entries and stops once the table's Size reaches kMost. For each entry it builds a key from face, pixel size, weight, dpi and text, then probes the slot directly through SlotOf using the hash stored on the entry, and inserts when that slot holds no entry. That probe repeats what the table's Find already does, but with a hash carried in from the batch instead of one derived from the key. If those two ever differ, Take could insert a text that Find would have reported as present. I would rather Take ask Find directly, so "already held" means exactly what lookups see. The cost of hashing again per entry is small next to layout.

The emptying rule, where a batch that would overflow clears the store first, probably sits earlier in Take. I still need to check that it compares against kMost the way the test expects. Nothing else in the file seems to need changing for this.

The test should build batches of distinct texts at one font and size with advances equal to their index. Taking two batches that overlap in fifty texts must leave 150 entries, since overlap is counted once. Find must return the stored advance and miss for another pixel size. MayHold must accept the same face and weight and reject weight 700. Filling exactly to kMost keeps old texts. One batch of ten more must empty the store first and leave only those ten. A single batch larger than kMost must stop at kMost.